When a maker's sensible cooling capacity is higher than the total, whether entered directly or derived from a ratio, the equipment figures report a negative latent capacity. The latent check then runs against that impossible number, and the form shows it. The latent capacity should instead be treated as not known. The check should tell the user that the sensible figure exceeds the total and that the maker's numbers need checking.

Right now equipmentFigures sets coolingLatent to coolingTotal minus coolingSensible whenever a sensible figure exists. It does not compare the two, so a sensible above the total produces a negative latent. addCoolingChecks then builds the LatentCapacity check from that value against load.coolingLatent, as if it were real equipment data. A latent below zero is not a property of any unit. It is a slip in the entered data, and the useful response is to say so rather than to grade it. I only compute the latent when sensible is at most the total, so equal values still give a latent of zero. Otherwise coolingLatent stays empty. Clamping it to zero would hide the mistake, so I don't do that.

In addCoolingChecks, the state with a sensible but no latent now means "sensible above total". For that case I still push a LatentCapacity check. It carries the raw difference and the latent load, and its note gives the sensible and total capacities through btuText and asks the user to check the maker's figures. The form row needs the same reading, and the struct comment should mention it. Tests should cover three cases: sensible above total yields no latent plus that check; sensible equal to total yields a latent of zero; and a ratio-derived sensible above the total behaves the same as an entered one.